Files whose names are not valid UTF-8 are lost or mangled when added through the open-file dialog or by drag-and-drop. Qt decodes such names into text containing U+FFFD, and the resulting path no longer matches anything on disk. These files are either rejected or never found. The player should take any local file the file system holds, whatever bytes its name is made of, and carry that name through to playback unchanged.

Today addFilesByDialog takes dialog.selectedFiles() and computes the folder for a multi-file pick with QFileInfo(...).absolutePath(). processDroppedFiles takes url.toLocalFile(). Both rely on Qt's own decoding of local names, and that decoding is lossy for bytes that are not UTF-8. The rest of the chain is moving to the shared helpers in base/FileSystemNames.h: Controler::AddAMovieToPL and frmScreen::play check with boolIsFileOnDisk, and the engines turn names back into file system bytes with bytesForFileSystem. This file has to produce paths in the same byte-preserving form, or those helpers receive already-broken text. So I read selectedUrls() and pass each through strLocalPathOfUrl. For drops I use the same function in place of toLocalFile, keeping the existing truncation to kDroppedNameChars - 1. I drop QFileInfo here as well. For the folder of a multi-file selection I cut at the last '/', because an absolute local path always contains one. That avoids another trip through QFileInfo on a name it may not represent faithfully.

Edge cases: selectedUrls could include non-local URLs, and strLocalPathOfUrl's handling of those still needs a look. The single-file branch still rejects a pick whose strFileNameOfPath is empty. A test should select or drop a file whose name holds Latin-1 bytes. It should check that the path reaching the controller converts back to the identical bytes, and that the folder entry for several files is the parent directory without a trailing slash.